When a loan renewal or repayment loses its reply and the user goes back to the loan's detail, the verdict can reach the wrong guard: the detail's own cancel may take it and report "取消订单成功". A verdict should reach only a screen of the same request. If none is left, the loan's screens should reload and the notice should still appear. Separately, a recharge order that nothing can confirm should not be settled by reading the wallet records. It should show its own notice and free the button at once, so the next press sends again.

Today an InFlight guard is tied only to a subject such as "loan:9". Guards of one subject share what is out, whichever screen sent it. When the reply is lost, the truth is read and the verdict goes to the sender, or, if the sender is gone, to the newest guard of the subject left. That rule is what breaks the detail screen. The user opens a renewal from the loan's detail, the request goes out, and the user pops back. The renewal guard is destroyed, and the newest guard left on "loan:7" may be the detail's cancel guard. Its settle handlers then run for a renewal's verdict and show a cancel success.

The cause is that a guard knows what it guards but not which request it stands for. I could give each request its own subject string, such as "loan:7:renewal". That would break the sharing the existing test pins down: a screen on the same loan must still see that something is out and must not start its own request meanwhile. So I keep the subject for busy-ness and add a request name to the guard. Busy state and start permission stay per subject. The verdict is delivered only to the sender, or to the newest surviving guard whose request name matches. When no matching guard is left, the verdict is not handed to anyone. The screens of the subject that registered a reload hook are reloaded instead, so they show the loan as it now stands, and the notice still appears.

The second need is a request whose outcome nothing readable can show. A recharge order waiting for its code leaves no record, so reading wallet records cannot say whether it was made, and no money moves before the code anyway. For such a send, the caller passes a notice of its own. On a lost reply the guard shows that notice, reads no truth, and clears busy so that a retry is allowed immediately. The recharge form will pass its own notice this way. The wallet test's road for "a recharge order", which settled it by records, has to go, replaced by a test that covers dropped, error, broken and timed-out replies.

Every caller constructing a guard on a loan probably needs a request name: the renewal and repayment screens, and the detail's cancel and repayment guards. I should check which screens register reload hooks, since those decide what refreshes when no matching guard survives. The comment on the subject-sharing test also changes to say "the newest guard of its request".

The unit test should loop over both truths, "done" and "not done", each with and without a new renewal guard opened after the sender dies. On the same loan there sit a cancel guard and a repayment guard with handlers, plus another reloading screen. The assertions are that the cancel and repayment handlers never fire and the dead sender's listener hears nothing. The new renewal guard hears exactly the verdict when present. Reloads count two when no renewal guard exists and zero when one does. The notice is the unknown notice for "done" and the not-done notice otherwise, and the cancel guard is not busy afterwards. Between cases I settle and clear the server log so requests do not leak.

For the unreadable send, a dropped reply must produce exactly the caller's notice. It must leave the guard neither busy nor blocked and deliver nothing to the listener. It must also make zero GET requests to "truth", which shows that nothing was read.